Two string natives in the SWF interpreter disagree with Flash. First, lastIndexOf with a start argument that is not a number searches as if no start were given, when it should treat such a start as 0. Second, under Flash 5, split with a separator longer than one character cuts the text. Flash 5 splits only at a single character, so any empty or longer separator should return the whole text as one element, whatever the limit. Scripts that rely on this behaviour get different results than in the player.

In the lastIndexOf branch, `from` is set to `c.Num(1)` when an argument is given. If that value is NaN, the code falls back to `n`, the end of the text. Only a start that is a real number goes through `Place`. That NaN fallback is the bug: elsewhere, every place argument goes through `Place`, which probably maps NaN to 0. So I drop the special case and compute `from` as `Place(c.Num(1))` when the argument is given, and `n` otherwise. An undefined argument still counts as not given, because the `given` check against `TSwfValue::Undefined` stays as it is. The `from < 0` early return stays in place.

In split, the v5 shortcut fires only for an empty separator. I widen it to any separator whose unit count, measured by `TSwfUnitText(sep, false).N`, is not exactly 1. That measures in units, so a character past U+FFFF probably does not count as one here; that is worth checking. The shortcut now also sets `whole = true`. Probably the later limit handling then leaves the single element alone, but I need to confirm how `whole` is used further down. Tests should cover lastIndexOf("a", NaN) and lastIndexOf with a non-numeric string start, and v5 split with "ab", with "", and with a one-character separator, each combined with various limits, including 0.